When the program is stopped by SIGTERM or SIGINT, or its console is closed, it does not close its windows the normal way. Its start-up settings can then be lost. A failed save of that file, or a file that was read only in part, goes unreported. The program should close cleanly and save its settings. It should also tell the user where the file is and why a save failed.

Today closeEvent calls gol::face_cfg->saveConfig on the version name plus ".temp". It ignores the result. It only does this when the window closes through the normal path, so an outside stop such as SIGTERM, SIGINT or the console closing probably skips it. I want a helper object owned by MainDlg that turns those requests into a Qt signal. Its slot calls QApplication::closeAllWindows, so every window goes through its usual close handling and the program ends with the last one. I don't want to save straight from a handler: that would bypass the other windows. I also keep the file name in one static helper so the load and save paths agree.

A failed save needs the absolute path and the error text. After an outside close nobody can answer a box, so I note that case with a flag and write a warning instead. A file dialog that is still open would keep the program alive, so closeEvent closes it first. A partial read found at start is reported once from the start step, together with the backup path. Tests should check that a close request reaches closeEvent and saves the file, and that a failed save warns instead of blocking.